Extracting chosen entries from a RAR archive follows the order in which the indices are given, while the other formats walk the archive in its own order. Selection should behave the same everywhere: chosen entries come out in archive order, with consistent progress reporting.

Today the RAR engine seems to visit the wanted entries in the order the caller lists them. The existing test picks two of six members and sees progress start at "m5" and end at "m2", so the request was probably made as 5 then 2. For a solid-style stream, jumping around costs rereads. It also makes RAR disagree with the zip and 7z paths, which now treat the selection as a set of indices applied while walking the archive once. So I want RAR to do the same: one forward pass, extracting a member when its index is in the selection.

The test keeps its shape. It still expects two files and 207 bytes, and a final report with files_done, files_total and bytes_done all matching. What changes is the order: the first report should name "m2" and the last "m5", and the test name should say archive order. Whether a repeated or out-of-range index gets the same handling in RAR as in zip and 7z still needs a look.